Two things go wrong after a renaming. First, after Undo Last Renaming, the list shows the old names again and the rule is still valid, yet the summary stays empty. Start Renaming then says "Done." and renames nothing. The plan should be built again from the restored names, leaving out any file that could not get its old name back. Second, if the user ticks "Don't show further errors" during a run, the run still ends in a bare "Done.", which reads as success. The last message should say how many files could not be renamed.

Today a successful Start Renaming in Form1::PushButton2_Click clears m_plan.rows, calls showPlan and, unless the run was stopped, shows tr("Done."). UndoLastRenaming runs CarryOutUndo with an UndoFollower, puts the restored paths back into the list through setEntryPaths and shows DescribeUndoOutcome. After that it only asks for a new preview when m_flags.previewAskedWhileBusy is set, which happens when something was typed or a list command ran during the work. A plain undo never sets that flag, so the plan stays as the renaming left it: empty. The list now holds the old names and the rule would match them again, but nothing rebuilds the summary.

For the undo, I'll record whether the undo actually went through (undone = !outcome.stopped) and rebuild the preview when either that is true or the flag was set. I won't rebuild whenever the command runs at all. If the user answers No, or the undo stops, the list did not change, and rebuilding would be pointless. It could also surprise a user who is in the middle of something. The rebuild has to happen after the busy scope closes, the same place the existing previewAskedWhileBusy path runs, because a preview asked for while busy is deferred anyway. I still need to confirm that the code after the scope is the right place for it.

For the message, the host already knows how many reports it withheld (hiddenReports), and the outcome knows failedRows. A new doneText returns plain "Done." when nothing was hidden or nothing failed. If every error box was shown, the user has already read each failure, so repeating a count would only be noise. Otherwise it returns a counted text through CountedText with a singular and a %Ln plural form, so translators get proper plural handling. I considered always appending the count, but that would change the message in the common case where every error was shown. It would also break expectations elsewhere that a full run ends in exactly "Done.".

There are edge cases. An undo can be partial: if a file made after the renaming now holds one of the old names, that file keeps its new name. The rebuilt plan must then list only the files that really have their old names again. The summary view's row count and the summary text's line count should match that plan, not the original one. For the hidden errors, the box can be ticked on the first error or a later one; in both cases the count must cover all failures, not just those after the tick.

The tests pin this down. planIsBuiltAgainAfterAnUndo is data-driven over a whole undo and a "one-name-taken" case where kiwa.txt is recreated first. It checks the plan's Before names, the rowCount of the Text8 SummaryView, and the "\r\n" count of summaryText. It then checks that clicking PushButton2 again produces bnn.txt, so the rebuilt plan is really carried out. hiddenErrorsAreCountedInTheLastMessage builds five files whose new name and that name with "2" are both taken, plus banana, which renames. It sets errorBoxesShown to -1, 3 or 1, and expects five recorded errors, exactly one message with the matching text, and bnn on disk.

Both tests lean on ScriptedHost supporting errorBoxesShown and recording errors even when they are hidden, and on the renameFiles and path helpers. I still need to check that ScriptedHost counts hidden reports the same way the real host does.